The view's access token currently rides in a cookie named for the view's port. A browser sends a host's cookies to every port of that host, though, so whatever else listens on another port of 127.0.0.1 is handed the token. I want the token to stop travelling in cookies. The page should keep it per tab and per origin and present it only when it opens its WebSocket. The page's own static files should need no secret. A window's resources should need a second per-run key that only the page's documents carry.

Right now `viewAccess::start` draws 16 random bytes into `token_`. `setCookieHeader` turns that token into an HttpOnly, SameSite=Strict cookie named `fdk_view_<port>`. After that, every request is let in when `cookieAllowed` finds that name holding the token, or on the first load when `queryAllowed` finds `token=` in the query. Naming the cookie after the port only keeps two consoles apart. It does not limit who receives the cookie, because the browser attaches it to requests for any port on 127.0.0.1. The problem is the cookie itself, so giving it a better name won't help.

The page will read the token from the printed URL, keep it in session storage, and offer it as a WebSocket subprotocol. Session storage is kept per origin, and the port is part of the origin. On the server side I replace `cookieName`, `setCookieHeader`, `cookieAllowed` and `queryAllowed` with `protocolsAllowed`. It walks the Sec-WebSocket-Protocol list and accepts any item that starts with `tokenProtocol` ("fdk-token.") and whose remainder matches the token. The plain `protocol` "fdk" is what the page also names and what the server answers with. Resources fetched for windows can't carry a WebSocket header, so `start` also draws a second 128-bit value into `resourceKey_`. `resourceAllowed` checks it as the query parameter `k`. Using a separate key means the token never has to appear in a resource URL. `start` returns false if either draw fails.

I'm turning the old constant-time comparison from the `tokenMatches` member into a free `secretMatches` that takes the secret as an argument, so the token and the resource key share it. It still rejects an empty secret and any length mismatch. The random-hex loop becomes `randomHex` for the same reason. `hostAllowed` and `originAllowed` move from `const char*` to `std::string_view`. The old null checks go away, so callers will probably pass an empty view when a header is missing. An empty host fails the loopback comparison anyway.

Parsing the query now means handling encoded keys and values, so I'm adding `queryValue` with percent-decoding. '+' becomes a space. A '%' followed by two hex digits of either case is decoded. Anything malformed is copied through unchanged. A pair with no '=' yields an empty string, which `secretMatches` rejects. `queryValue` returns the first pair whose decoded name matches. The comma-list walk is shared by `protocolsAllowed` and a new `listsToken`, which compares items case-insensitively with `strncasecmp` for Connection and Upgrade. Every item is trimmed of blanks and tabs. `trimmed` becomes a public free function, and `strings.h` moves here from the server file for `strncasecmp` in `listsToken`.

Beyond this file, the header must declare the new members and free functions and drop the cookie ones. The server has to stop setting cookies, stop refusing cookie-less page loads, require `protocolsAllowed` at the WebSocket upgrade, echo "fdk" back, and require `resourceAllowed` for window resources. The page's script has to store the token and pass both protocols, and documents have to embed the resource key. The server-side routing probably moves into its own unit, and I still need to check what it includes. The `httpRequest.h` include is no longer needed here.

Tests should stop reading Set-Cookie and send the origin plus "Sec-WebSocket-Protocol: fdk, fdk-token.<token>". They should show that a wrong or missing token-protocol is refused, and that a right one is accepted anywhere in the list, even with surrounding spaces. For resources they should check a correct `k` passes, and a wrong, missing or empty `k` fails. Percent-encoding of the key and name should be exercised too. The static page files should load with no secret at all, and no response should carry Set-Cookie.